When a shader with a long program is vetted, the software renderer spends seconds turning the program into its own code at the first draw. From outside the helper, that build time cannot be told apart from the time the program takes to draw, so one deadline covers both. A slow build is then reported as a test frame that did not finish, and the first draw's cost gets mixed into the timing. The service needs to know when the build is over, so that it can report a slow build as a failure to compile, separately from a slow draw.

Today `serve` checks that a pipeline and a render target of the request's size exist. It then draws every frame of the request and returns a single reply. `run` writes that reply to the output once `serve` returns. Nothing is sent between receiving the request and finishing all the frames. The build happens silently inside the first `m_device->draw`, and the service cannot see when it ends.

I want `serve` to force the build before any real frame and signal it. I'll enable `GL_RASTERIZER_DISCARD` and draw once with the first frame, or a default `KelUniformBlock` when there are no frames. That should trigger the code generation without running the program for any pixel. Then I call `glFinish` so the work has really finished, and disable discard again. If that draw does not complete, I return `drawFailed` as the frame loop does, and I do not signal "built".

Otherwise I call a `built` callback. It is a `std::function` that defaults to empty, so existing test callers that use `serve` directly keep working. I prefer a callback to having `serve` write to the output itself. The loop stays testable without pipes, and `run` keeps control of the stream. In `run`, the callback writes a built notice carrying the request id through `encodeBuilt`. If that write fails, I record it and return 1, just as a failed reply write does, after `serve` finishes.

The service side has to read the helper's output as a stream of built notices and replies, and pick a timeout message by whether the built notice has arrived. The fake helper needs modes that stall before and after sending the notice. A test should pin down that a built notice followed by a reply decodes as two messages from one buffer, and that every truncation of either decodes as incomplete.